When a path typed by the user has ".." after a symbolic link, it is collapsed as plain text. "link/../x" then lands next to the link, while the system would take it up from where the link leads. Output paths, container names and listings should agree with the system and with the name gate's walk.

F_GetFullPathName makes a name full and undoes every ".." by text. It drops the part just before it, whatever that part is. For a part that is a link, this differs from what the system and the name gate's walk do. So the name we check, show and make folders for is not the one that gets used. I don't want realpath-style resolving, because the target folders often do not exist yet and the gate has to judge each part as it is walked. Instead I'll declare a sibling, F_GetWalkedPathName, with the same size and return rules. It only undoes by text the current directory's own parts and the root, and keeps any ".." that follows a part of the given name. It takes no filePart, since no caller needs one.

The callers have to switch over: filpas, the container name, FinishOutputName and OutputPath. FinishOutputName must use it for the base as well, so the stored-part prefix still matches. A test should pin down a few cases. "link/../x" keeps its ".." and is not collapsed to "x". A leading "../x" still climbs out of the current directory. ".." at the root stays at the root. Too-small buffers report the size needed, as before.